The --help text describes --floppy the same way on every host: "an image file or a block device". On Windows there is no block device to name. A real diskette drive is opened there by a path of the form \\.\A:, and users cannot find that in the help. The --floppy line should instead tell each host's users what that host accepts, the way the --drive line already describes its own host's defaults.

Today take_host_option prints the help in three pieces for --help. First comes USAGE, then the host's HOST_DRIVE_OPTION_HELP, then USAGE_AFTER_DRIVE. That last block starts with the --cd line and the fixed --floppy line, and continues with --floppy-drives, --program and --memory. The --floppy wording about a block device fits a Unix-like host. It tells a Windows user nothing about how to reach a physical drive. The --drive line already solves the same problem with a string each host defines and the shared header declares. I will handle --floppy the same way rather than put a platform #ifdef in the usage text. It keeps host knowledge in the host files.

Because --floppy sits after --cd, the shared tail has to split. The --cd line becomes its own constant, USAGE_CD. HOST_FLOPPY_OPTION_HELP is printed next, then USAGE_AFTER_FLOPPY, which starts at --floppy-drives. The comment above USAGE should say both --drive and --floppy reflect the host. Each host's mounts file defines the new string, and the header declares it beside HOST_DRIVE_OPTION_HELP. The Windows text takes two lines, so the wrapped line needs the same indentation as the other descriptions. Its backslashes must come out as exactly \\.\A:. A test should check the order of the --help output, with --cd before --floppy and --floppy right before --floppy-drives. It should also check that each host's --floppy line reads as intended.